Decoding an image from a stream that is already fully in memory copies every byte into the reader's own buffer first. That wastes time and memory, especially for large or many-frame files. Readers should parse such in-memory bytes directly, with no change in behaviour.

Right now the Reader always allocates a buffer of up to Capacity bytes and fills it from the stream, even when the stream is a TMemoryStream whose bytes already sit in a vector. I plan to give TStream a virtual accessor, null by default, that returns all of the stream's bytes when it holds them in memory. The Reader can then point at those bytes and treat them as one buffer. TMemoryStream's override returns data_.data() only when typeid(*this) is exactly TMemoryStream. A subclass may override Read or Seek to change what bytes come out, so lending raw memory there would skip that logic. That is why I prefer the type check to a plain override.

The pointer stays valid only until the stream is written, resized or destroyed, and I will document that. Edge cases to test: a position past the end has to yield nothing (the Reader clamps origin_). A derived memory stream must fall back to copying. An empty stream must return a non-null-or-null value that the Reader handles. The typeinfo header is needed for typeid.